Saving over an existing file that is written in place has gaps. If the program is killed while the old content is being copied aside, a partial "(before saving)" copy can be left under its visible name, which looks trustworthy but is not. When neither the file's folder nor the cache folder accepts the copy, the refusal should name both folders and say why each failed, and should never fall back to the temporary folder, which a restart may empty. When a crash leaves a damaged file, the refusal should point to the surviving copy. Long default access lists must be honoured in full. A save waiting on another program should show the wait cursor.

Today the copy of the old content is made by createOldContentCopy, which calls createPrivate with the visible name "board (before saving).tvd" (or "... 2", up to a limit) and then fills it. The name exists from the moment the file is created. A kill between creation and the end of the copy therefore leaves a visible file that holds part of the old content, or none of it, under a name that claims to hold all of it. The fix is to create the copy without a name, or under a hidden temporary name, and give it the visible name only once it is whole and synced. On Linux, an O_TMPFILE opened in the target folder does this: a kill before it is linked leaves nothing behind, and it can be linked later through /proc/self/fd. If the file system cannot make such files, which shows up as EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden temporary. Any other error, such as a closed folder or a full disk, is that folder's real answer and counts as a refusal. The name itself moves into a helper so the creation step and the naming step use the same rule.

The tests for this hook the creation watcher, optionally write 2000 of the 5000 old bytes into the descriptor, and then raise SIGKILL. The file has a second hard link, so it must be written in place rather than replaced. After the kill, the folder must contain only the two names, the cache folder must be empty, and the file must still hold its old bytes. A third case closes the folder to the saver, running as nobody, so the copy goes to the cache folder. That needs the administrator, so it skips otherwise.

When neither folder takes the copy, the save must stop before it touches the file, and report Unchanged. The message must name both folders, each with its strerror text: "The old content could not be copied aside in the folder ... nor in the folder ...". The cache folder can fail in two ways. It can exist but be closed, which gives EACCES. Or it cannot be made at all: I point XDG_CACHE_HOME at an ordinary file, which gives ENOTDIR, and check that cacheFolder() still lies under that path rather than falling back to the temporary folder. The test also checks that nothing named "before saving" appears in QDir::tempPath().

A crash mid-save can leave the file damaged, and the readers of boards, libraries and language files then refuse it. Those refusals should add a line saying where the old content is kept whole, so the platform layer needs a lookup that finds the copy for a given file. It follows links to the real file, looks beside it and in the cache folder, ignores copies belonging to other files, and picks the newest by modification time when there are several. The test covers no copy, another file's copy, a copy in the cache, a newer numbered copy beside the file, and a lookup through a symbolic link.

The default access list of the folder is probably read into a fixed buffer today. The test comment places the limit at around 123 named entries, which fill 1,024 bytes. Past that, the read likely fails, and the new file gets the umask's mode instead. I read the list at whatever size it has. The test sets named-user entries with rw-, group r--, mask rw- and other ---. For 1, 123, 124, 130 and 400 entries it compares the saved file with one made directly: mode 0660 and identical system.posix_acl_access bytes. It skips when the file system refuses a list that long.

Finally, a save that has to wait for another program's lock should show Qt::WaitCursor while it waits and restore the cursor afterwards. A save that does not wait should leave the cursor alone. The test holds an F_OFD_SETLK write lock, releases it after a delay from a second thread, and records the override cursor at the moment the copy is created.